After installing, the user's dat directory holds the Lumtar data file but nothing beside it that records where that data came from. The install should also leave a companion file next to it, so later runs can tell the user's copy apart from what ships.

The install test builds a user directory, checks that the shipped dili.ini lands under .shipped, and then compares the whole tree from Tree(user) against an exact set of paths. That set contains dat/Lumtar.dat and Lumtar_f but no other Lumtar entry. The point of the exact comparison, as its comment says, is to prove that nothing but the user's files exists and no temporary file is left behind. Once the install code writes a companion dat/Lumtar.gen next to dat/Lumtar.dat, probably a generation marker for the data, the strict QCOMPARE fails unless the expected set names it.

I am adding the path to the expected set rather than loosening the check, for example by ignoring *.gen files. Keeping the comparison exact still catches stray temporaries. It also pins down two things: the marker sits in dat beside Lumtar.dat and nowhere else, and it is written under its final name, not left half-written under a temporary one. The install code still needs a look to confirm it writes the file that way. A separate test of what the marker contains would be useful, but this test only needs to show that it exists.